Tidy a few GUI tests. The settings round-trip test shares one signal spy across every key and clears it each time, so a count it checks may not belong to that key alone. The link-click test has a generic name that does not say it exercises the About window. Its teardown also branches on the row. Each key should be checked on its own, the name should say what it covers, and the teardown should be one plain path.

In the settings test, one `QSignalSpy` on `SettingsModel::Changed` is made before the loop over `kSettingKeys` and `clear()`ed at the top of each iteration. That works, but it ties every key to one long-lived object: what the spy holds for a key depends on the clear coming at the right place. I'd rather build the spy inside the loop, after `before` is read and just before the click. Then each key starts from an empty, new spy and its checks speak about that click alone. The `Set(Setting::CheckOnStart, true)` made before the loop stays outside any spy, as it does now.

The About test is named `clickOpensLinkAndCloses`. Next to other window tests that name does not say which window it covers, so I'm renaming it and its `_data` companion to `aboutClickOpensLinkAndCloses`. The two names have to change together, or QtTest won't pair the data function with the test.

The teardown now branches. It deletes `about` by hand when no link opened, and otherwise waits with `QTRY_VERIFY` for the pointer to go null. Since `about` is tested with `isNull()`, it is probably a `QPointer`, so one path can do both jobs. `QTRY_COMPARE(about.isNull(), !opened.isEmpty())` asserts the window is gone after a link line and still alive after any other click, which is as strong as today. A plain `delete about` then frees the window a non-link click left open, and does nothing when the pointer is already null. The rows to keep covering are a link line, the e-mail line, and a plain line that must open nothing and keep the window up.